The design surface bogs down once a form holds many controls and a large part of them is selected. Every repaint walks the whole selection to draw the thin frames. An edit walks its changes twice. Dragging a big selection gives no cheap feedback. After an edit touching much of the design, the first mouse press stalls while the surface works out again where its controls stand. Editing, dragging and repainting should cost roughly what is actually visible or changed, not the size of the selection, so the editor stays responsive on large forms.

Right now onControlsChanged asks pixelsChangedBy for the region the controls covered before and after the edit, then calls selectionFramesMovedBy for the selection frames that need repainting. Both loop over the same ControlChanges and look up each control in the design. On a large edit that doubles the work. The frame pass also has to know about the selection, which pixelsChangedBy already nearly does. Painting is worse: paintSelection draws the frames of every visible selected control but the framed one on each paint, whatever the clip is. The spatial index is only rebuilt when something needs it, and after a big edit that is the next press.

I'll have pixelsChangedBy return both results from one walk, as a small struct holding the controls' region and a frames rect. For each change whose control is in the selection and is not the framed one, I add the frame around the rect it had before. If it still exists, I also add the frame around where it stands now. The old rect matters for the undo case: when an undo removes a selected control, its frame stays on screen until that area is repainted. The framed control is skipped because its handles are drawn separately. I don't gate the new frame on visibility, since repainting a little extra is harmless. When there are more changes than mostChangesTraced, both parts become the whole rect, matching the existing shortcut. selectionFramesMovedBy then goes away.

For painting, the frames should come from the spatial index and be limited to the area being painted, not the whole selection. The frames helper takes an area and asks the index for marked controls meeting it, grown by a pixel because a frame sits one pixel outside its control. selectionFramesBounds keeps walking the selection but gives up past a cap and returns the whole window. I considered keeping the full walk and just clipping the drawing, but the cost is in the walk itself, so clipping wouldn't help.

The index build moves off the press. At the end of paintEvent, if the index isn't built and no build is queued, I set a guard flag and post a zero-delay single shot that clears the flag and calls prepare. The flag stops repeated paints from stacking up timers. A zero timer runs after the events already waiting, so the current paint finishes first. The press will still build the index on demand if it arrives before the timer fires, so this only moves the usual cost; it doesn't change correctness.

For dragging a large selection, I connect the mover's dragMoved to a handler that draws one outline of the whole selection, and dragEnded to a call that clears it. That outline needs the selection's bounds in twips, which I'll cache. The cache goes stale whenever the design or selection changes under it. So onStateReplaced, onControlsChanged and beforeSelectionChange all clear the known flag. Missing any of them would leave the outline in the wrong place after an undo or a reselect.

Tests should check several things. Undoing the creation of a selected, unframed control repaints where its frame was. A move of a selected control repaints frames at both its old and new place. The framed control's rect isn't added to the frames. An edit over the traced limit repaints everything. After a paint with an unbuilt index and one turn of the event loop, the index is built, and only one build is queued. The drag outline disappears when the drag ends. The cached bounds follow an edit made between two drags.